The log lines from this logging module always go to standard error. A program with no console, such as the tray app, has nowhere to see them. It also cannot tell which failure a line belongs to, or whether the process is about to exit. I want such a program to be able to take each finished line itself, in place of standard error, with the failure's code and a flag saying whether the line is fatal. Fatal lines must still end the process with status 1.

Right now every entry point goes through writeLine. It formats the message, strips one trailing line feed, adds the local timestamp and escapes control characters, then makes a single console::Write to standard error. FatalfWithCode and ErrorfWithBackup take a code or backup name but throw it away; the parameters are commented out. So a caller with no console gets nothing, and even if it caught the text it would lose the code.

My plan is a single process-wide hook, held in a function-local static so its initialisation order doesn't matter. writeLine builds the exact same line and, if a hook is set, hands it over in place of the console write, along with the code and a fatal flag. FatalfWithCode passes its code with fatal true. ErrorfWithBackup passes its backup name. Periodicf passes an empty code. The header currently promises that `backup` appears in no output; that still holds for the text, because the code travels separately, though the comment probably needs a look. The fatal path keeps its flush, HoldWindowBeforeExit and exit(1) after the hook returns. The hook is a plain std::function with no locking, so I'll document that it has to be set before any other thread logs.

The test should check several things. The sink sees the timestamped line with escaping already applied, so an embedded newline in an argument shows up as a literal backslash-n. Codes arrive intact: empty for Periodicf, "backup-failed" for ErrorfWithBackup. Neither of those is marked fatal, and standard error stays empty. For the fatal case, a death test installs a sink that prints only when it gets fatal with code "profiles". That proves the hook runs before the process exits. Before the death test, the test resets the sink so later tests see standard error again.